The "random colour" idiom (blue, green, red each drawn as rand() % 255, then assembled as an opaque colour) is copied across battle animations, magic effects, gem outlines, the map marker and the shooter minigame. Consolidate it into one shared foundation routine so every caller draws identically and the behaviour is tested in one place.

Today each site rolls its own colour. Shooter has randomTitleColour, the magic effects have randomBgr built on roll(255), the gem outline inlines three rand() % 255 draws, Scene's Mandelbrot marker and ActionAnimation's HOIST slash do the same inline. An items-level randomColor is already pinned by an ItemsRules test. That test seeds srand(11), takes blue, green, red, and checks that exactly three draws happen. I'll move that function into foundation/RandomColor.hpp and have all callers include it. I'll also expose a single-channel helper for the shooter's shield blue. The glow branch of randomOutlineColour can then take max of the returned r and g.

The draw order matters because seeded sequences stay reproducible only if blue is still drawn first, then green, then red. I'll relocate the test into the foundation Randomness suite unchanged. It must still assert the colour and that the next rand() matches, so no extra draw sneaks in. The old test file then drops its <cstdlib> include.